Importing a device library refuses some genuine code-page-936 (GBK) QM.Dev files and treats them as "not a library". This happens with short Chinese names such as 液位, 水位 or 实时值, because their GBK bytes also happen to be valid UTF-8. Such files must import normally in every edition and end with "数据库重置完毕！".

Real UTF-8 files must still be refused. That includes UTF-8 that mixes Latin-1 symbols and Greek with its Chinese, and UTF-8 cut off inside its last character.

The export check also needs to name whole meters that would not come back from the exported file, not only single rows.

The shared test header builds import fixtures. `FilesThatAreNotALibrary` lists byte files that must leave the catalogue alone: UTF-8 with and without a mark, UTF-16, a byte that code page 936 lacks, and so on. The importer probably decides "this is UTF-8, refuse it" because the bytes decode as valid UTF-8. Short GBK strings often pass that test by chance, so genuine libraries are lost. I need fixtures on both sides of that line.

On the refusing side I add two UTF-8 rows. One appends a line with °C, ±, µ and Ω beside Chinese. Those characters come out differently in GBK, so a looser detector cannot treat the file as GBK. The other ends the UTF-8 file with an incomplete multi-byte sequence. That file is no longer valid UTF-8, but it is still not a GBK library, and a detector that only asks "does it decode?" would now wrongly accept it.

On the importing side, `FilesThatAreAlsoValidUtf8` builds a multi-line meter plus one single-parameter file for each of a set of short Chinese names. It takes `deviceType` because the editions use different TYPE values (the callers pass "310101" and "302"). Each row is only worth anything if its bytes really are valid UTF-8, so the tests assert that first, with the message "the row tests nothing".

For that check I use the C library's iconv (UTF-8 to UTF-32LE) rather than a hand-written validator. An independent converter cannot share a bug with the detector under test. The output buffer is four bytes per input byte plus a little, which is enough for UTF-32. If `iconv_open` fails, the function returns false. The assert then fails loudly, so a broken check cannot let a row pass unnoticed. I require both a successful return and no input left over, so a truncated sequence also counts as invalid.

Separately, `ExportRowsOf` now copies `m.meterId` into each `ExportRow`. That lets the export report name meters that would not read back: two meters of the same name side by side, or a meter without parameters. The `ExportRow` struct and the export code need that field. Tests should pin down three things: every GBK-but-valid-UTF-8 file stores its meter name exactly as its bytes give it, the two new UTF-8 rows still leave the catalogue and its export untouched, and the export message names the affected meters.